When `check` is asked to fix the database, it currently looks for another run's lock, does its reading, and then lets go of the lock before it re-collects the bad months. Each month then takes the lock again on its own. Another collection can slip in between the reading and the repair, or between two months, and change what the repair is acting on.

The repair should keep other runs out from its first reading to its last collection. It should also refuse clearly, with the reason, when it cannot take the lock: another run holds it here or on another host, or the database folder cannot be written. Finally, a month that finished collecting before a stop arrived should count as repaired.

Today `run` builds a `RunLock` only when a repair is asked for and the database folder exists. It returns `Locked` only for `HeldByOther`. After `checkDatabase` it resets the lock, with the comment that each month collection takes the lock for itself. `monthCollectorFor` calls `collectMonths` for one month and treats anything but `Done` as failure. It maps `Locked` and `Stopped` to their own messages. So the check and the repair run under different locks, and any other lock state, such as held on another host or a folder that cannot be written, falls through silently. The check then goes on as if nothing were wrong.

I want the lock taken once and kept. I'll pull that into a helper, `lockForRepair`. It returns null with no refusal when the folder does not exist, because the check reports a missing database and there is nothing to repair. It returns the lock when it is acquired. Otherwise it prints `failureText()` and sets the refusal status: `Locked` for `HeldByOther` and `HeldOnOtherHost`, `Incomplete` for anything else. `run` returns that status before checking. It only calls `repairDatabase` when a lock is actually held, so a missing database no longer leads to a repair attempt.

The month collector then has to run under a lock its caller already holds. Releasing and retaking the lock per month would reopen the gap I'm closing. So `collectMonths`, now in `driver_runs`, takes a `lockHeld` flag that reaches the driver as `databaseLockHeld`.

`collectMonths` also returns a `MonthRuns` with the overall status and the months actually collected. A month counts as repaired when `runs.collected` is not empty, not when the status is `Done`. That way a month that finished before a stop is still counted, while one the stop came before is not. The "another run is collecting" message per month goes away, since the lock cannot be lost mid-repair. Only the stopped and failed messages remain.

The `update` command calls `collectMonths` too, so it has to switch to reading `runs.status`. It keeps the default of not holding the lock and lets the driver take it. The include of `cli/collection.h` moves to `cli/driver_runs.h` in both places.

Tests should pin down several cases:
- A repair refuses with `Locked` and collects nothing when another run holds the lock, and likewise when the lock is held from another host.
- It returns `Incomplete` with the lock's failure text when the folder cannot be written.
- It holds the lock across the check and all month collections, and no month collection fails for want of the lock.
- A month that completes just before a stop is reported as collected, while a month the stop preceded carries the stopped message.
- A missing database yields the check's report without any repair attempt.